Several doc comments in this header run past the project's line-length limit, so the file fails the formatting check and stands out against the files around it. The long lines are the comments on the channel table, its constructor, the optional features dialog and the autodial grid. They should be wrapped to fit, with the wording and meaning unchanged and no change in behaviour.

Right now four doc comments in this header each sit on a single line that is too long. They are the class comment on ChannelTable, the comment on its constructor, the comment on OptionalFeatures, and the comment on the sg2 member of DtmfSettings. The code they describe is fine. The lines are simply wider than the column limit the formatter enforces, so a format run or format check flags the file. Other files in the project have the same problem in long QStringList initializers, such as the header lists and the feature and DTMF entry tables. I am reformatting those in the same pass so the tree ends up uniformly formatted. Some comments could be shortened instead, but that risks losing detail: the (column, row) addressing, the 17 by 10 size, and the note that column 0 stays empty until activation. I keep every word and only break the lines.

The wrapping follows what the formatter produces for block comments. The text continues on a line with a leading " * ". When the closing "*/" no longer fits, it goes alone on its own line, as it does for the constructor and the sg2 comments. Nothing here touches declarations, so there is no behaviour to test. The check is that the project still builds and that running the formatter over the file leaves it unchanged.